On the login page, the "forgot password" and "register" buttons only log a message saying the feature is not available yet. Both should open the phone-number step of their flow, so users can reset a password or create an account from the login screen.

Right now `forgetBtnClip` and `registerBtnClip` only write an info log, so both taps do nothing the user can see. A phone-number page already exists, `KZRecivePhoneViewController`, and both flows start there. The only difference between them is the flag set through `setIsRegister`. Rather than copy the push code into both handlers, I'll add one private helper that takes a bool. It gets the `navigationController()`, creates the page, sets the flag and pushes it with animation. I need to check how the page reads `setIsRegister`, because the reset path passes true and registration passes false. If that mapping is wrong, the two buttons will open each other's flow.

If the login page is not inside a navigation stack, the helper returns quietly and creates no page, so nothing is created without an owner. The header needs the new helper declared and a comment on the two button slots. A test should check that each button pushes exactly one phone page with the expected flag, and that nothing happens when there is no navigation controller.